The Days view always shows exactly two weeks at a time. That number was picked on the assumption that marks of a few hundred minutes fit side by side on the chart. It does not adapt to the chart's actual size, to its font, or to how wide the marks really are. On a wide chart the view wastes room, and with longer values the marks can overlap. The view should show as many days as leave their marks room beside each other, never fewer than a week, and scroll only when the range has more days than that.

The layouter in this file places each mark in a box. The box is as wide as the mark's text, plus the width of a "W", plus twice MarkFrameWidth. That sum is worked out inline in the loop that places marks. The Days view in GraphBuilder uses a fixed DaysInView of 14 to decide both whether to scroll and how wide the window of days is. Nothing in the layout code can say how many bars have room for their marks, so the builder has no choice but to guess a constant.

I want a query that answers this from the real layout. It lays out the axes so that out_.plot is known. It takes the value with the largest magnitude, formats its mark the same way the marks are formatted, with the same style, total and locale, and measures that text. It then divides the plot width by the width of that widest box plus a small gap, MarkGap, which goes in the geometry header. I am factoring the box-width formula into markBoxWidth so that the query and the mark placement cannot drift apart. Using only the widest mark is conservative, but it is cheap, and it keeps the count the same whichever days are in view.

This is exposed through a free function, BarsWhoseMarksFit, and a BarChartView wrapper. GraphBuilder takes the larger of the result and FewestDaysInView, which is 7, and does not scroll when BarCount is no more than that. Label size and angle now depend on BarCount, since the window is no longer known in advance. All-zero values still give a "0" mark with nonzero width, so the division stays safe. The test should use values in the hundreds, check that more than seven days are shown, and check that adjacent mark boxes do not touch.